The loader lets a start tag carry any number of attributes, and that is slow. Our own check for two attributes sharing a name and namespace compares every pair, so a tag with thousands of namespaced attributes costs quadratic time. The parser itself is handed such tags unchecked as well. I want a cap on attributes per element: a document that goes over it is refused as too large, with a clear reason. The cap must hold whether the input is a file, a memory buffer or Unicode text, and it must also apply to tags that come from entity expansion. The duplicate check must stay correct for tags of any size.

Today CheckNewElement calls HasDuplicateExpandedAttribute on each new element that has two or more attributes. That function walks every namespaced attribute against every later one, comparing local names and namespace hrefs. This is needed because libxml2 2.9.14 does not report two prefixes bound to one URI. But the work grows with the square of the attribute count. Nothing stops a hostile start tag before the parser builds it, so the parser's own handling of such a tag runs first, and my pairwise pass runs after it.

I want a bound before the parser ever sees the tag. The input already passes through InputFeed, which scans each block for NUL characters. I will give it an optional AttributeBound beside nulCheck_. It is set up in BeginNulCheck with the raw layout (unit size and endianness). When InputFeed decodes the input to UTF-8 itself, it is replaced with a default one, since from then on the parser receives UTF-8. The read callback scans each chunk before copying it out. If the scan fails, the input is refused with kTooLarge and a fixed reason, and the callback returns -1. The bound is applied per chunk, so AttributeBound has to keep its state across calls, because a tag can straddle two reads. That is the main edge case to test. Input parsed from memory with fromUnicodeText never goes through that callback. For it, AttributesWithinBound scans the whole view once, and RunParser calls it before xmlCtxtReadMemory. It only scans when attributeBound_ is set. I still need to check that it is set on that path, probably through BeginNulCheck.

Entities can get around the input scan. A short declaration can expand to a tag with many attributes. GetEntityWithinLimits already sits on the expansion path, so I will scan ent->content there with a UTF-8 bound and refuse the expansion through RefuseExpansion. I only do this when parsing content and the entity has no children yet, which means its replacement text is about to be parsed. In attribute values the text cannot hold tags. The check comes after the existing return for a document that is no longer well-formed.

The bound alone does not make the duplicate check fast for a tag just under it, so I am changing the algorithm as well. First I count the namespaced attributes, and with fewer than two there is nothing to compare. Up to 16 I keep the pairwise loop, which is cheap and allocates nothing. Above that, I put the expanded name, the href, a NUL and then the local name, into an unordered_set. A NUL cannot appear in either part, so no two different names build the same key. The same prefix used twice is left to libxml2, which reports it.

The set can throw std::bad_alloc, and nothing may unwind through libxml2's callbacks. So CheckNewElement catches the exception, sets obs.outOfMemory, and treats the tag like a duplicate. That clears wellFormed and sets disableSAX, so nothing more is built. It skips the not-well-formed message, so the failure is reported as running out of memory rather than as a bad document.

Tests should cover these cases. A tag at the bound loads and one past it is refused as too large with the new reason, for file input, memory input and Unicode text, in both UTF-8 and UTF-16. A tag split across a block boundary is still counted. An entity whose replacement text holds an oversized tag is refused. Duplicate expanded names are found with 16 and with 17 namespaced attributes. The save side now refuses sizes the loader would refuse, so saving should probably check the attribute count too; that still needs a look.